Comparing and displaying file-based toggle identities costs more than it needs to. Equality checks pay for a dynamic cast even when both sides are the same kind, which is almost always the case. The display string is built through a chain of concatenations that allocates several temporaries, and the log and the report each ask for it once per toggle. Both should be cheap, with the results unchanged.

Today `Equals` always does a `dynamic_cast` of the other payload to `FileBasedToggleIdData`, then compares `kindName` and `idString`. `GetDisplayString` builds its result as `"[" + kindName + "]  name=\"" + idString + "\""`, so each `+` makes a new `Zelk::String`. With strings now holding 15 bytes inline and sharing longer buffers, those intermediates are probably the main cost left. For equality I check `typeid(other) == typeid(FileBasedToggleIdData)` first and use `static_cast` when it matches. Otherwise I still fall back to `dynamic_cast`, so a subclass of this type compares exactly as it does now. For the display string I use the new `String::Join` over `std::string_view` pieces, which makes at most one allocation. A small file-local `ViewOf` turns a `Zelk::String` into a view from `ToCStr` and `GetLength`.

The registry-based payload gets the same treatment so both kinds stay alike. A test should pin the exact display text, including the two spaces after the closing bracket and the quotes, with both short and long (over 15 bytes) names. It should also check that `Equals` returns true for equal data, false for a different kind or id, and false against a payload of the other class.